The test DLL behind our unregister tests can't report everything the tests need to check. In the faulting variant (2), whether an unwind passed through its own frame is only kept in a counter inside the DLL, read back through an extra export. A test that only sees the DLL's folder can't read that counter, especially once the DLL is unloaded. The "no DllUnregisterServer" variant (5) is no longer wanted. Every variant should report through append-only marker files in the DLL's folder. Both the faulting and the self-handling variants should record an unwind through their frame and a normal completion.

Today, variants 2 and 4 each install their own handler on the thread's exception chain, through a shared Registration struct and a ChainHead helper. Variant 2's handler, CountUnwind, only bumps a static UnwindCalls when it is called with an unwinding flag. The count is exposed through an extra export, CountUnwinds. Variant 4's handler, ContinueAfterOwnException, resumes its own 0xE0000004 exception, and the function then writes "completed.txt". Markers are written by RecordCall, which formats the process path, current directory and error mode and hands the text to WriteMarker.

The gap is that the unwind count lives in the DLL's memory. To read it, a caller has to load the DLL and call the export in the same process. That is probably not how the tests watch the tool, and the count is gone anyway once FreeLibrary unloads the module. Every other observation already goes to a file next to the DLL, so the unwind should go there too.

I'll merge variants 2 and 4 behind one handler, OwnFrameHandler. On any call with EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND set, it records "unwound.txt" through RecordCall. Otherwise it resumes only 0xE0000004 and passes everything else on. For variant 2's access violation that means it continues the search, exactly as CountUnwind did. For variant 4 it resumes execution as before. The two DllUnregisterServer bodies collapse into one. Only the call in the middle differs between ScrambleAndFault and RaiseException, and both paths unlink the frame and record "completed.txt" afterwards. I could keep two handlers and just swap the counter for a marker in one of them. But they would differ only in the resume check, and sharing one lets variant 4 also tell the tests if something unwinds through it. With only one caller left, WriteMarker folds into RecordCall. The Registration struct and the chain-head lookup move inside the 2-or-4 block, so variants 1 and 3 don't carry an unused static. Variant 5 is dropped, and the header comment is updated to list the four variants and the new marker.

Edge cases: in variant 2 the handler runs while the faulting code's registers are scrambled and the FPU is in single precision with a full stack. RecordCall only uses Win32 calls and wsprintfA, with no floating point, so that should be fine. The handler can be called more than once during an unwind. Since markers are appended one record per event, repeated calls show up as repeated records, which a test can count. "completed.txt" in variant 2 is only reached if whoever catches the fault resumes execution past it. A tool that recovers properly never writes it, and that absence is itself something to assert.

Anything else that referred to CountUnwinds, or to variant 5, still needs a look. That means the test code that builds the DLL with each SERVER_BEHAVIOUR value and whatever called the export. Those callers should switch to reading the marker file.

Tests should pin down the following. For variant 2, "unregistered.txt" and "completed.txt" never appear, and "unwound.txt" holds records only if the tool's recovery actually unwinds through the frame, with the process, directory and error mode as written. For variant 4, "completed.txt" holds one record per call and no unwind record appears. For all variants, "freed-<n>.txt" still shows when the DLL is unloaded.